The platform file API uses the same names as Win32 calls: DeleteFile, CreateDirectory, CreateDirectoryTree, RemoveDirectory, and the SetLastError/GetLastError pair. Any code that also pulls in Windows headers can end up calling the wrong function. The functions should get distinct names that callers use instead, with behaviour and Windows error codes unchanged. Member names should follow the project's m_ convention.

The header declares platform::DeleteFile, CreateDirectory, CreateDirectoryTree and RemoveDirectory, and the error helpers are SetLastError and GetLastError. On a Windows build, windows.h probably defines DeleteFile, CreateDirectory and RemoveDirectory as macros, so the declarations and every call site get rewritten silently. Unqualified GetLastError or SetLastError can also bind to the global Win32 function. I could #undef the macros, but that depends on include order and breaks whenever a new file includes windows.h after ours. Renaming removes the overlap for good. So I'll use RemoveFile, MakeDirectory, MakeDirectoryTree, RemoveEmptyDirectory, SetLastSystemError, SetLastSystemErrorFromErrno and LastSystemError. I'll also switch the File members fd_ and access_ to m_fd and m_access, and the test fixture's drives_ to m_drives, to match the project's m_ convention.

Only names change. The comments about codes 5, 183, 3 and 145 still hold, and so do the move constructor and CheckReadable/CheckWritable logic. One edge: the helper layer already has its own free RemoveFile wrapper. Its body has to keep calling platform::RemoveFile with the namespace written out, or it recurses into itself. I'll check that every call in DeleteDirectoryTree stays qualified. All callers need updating: the implementation, the directory helpers and the tests. The include of HostText.h moves to TextCodec.h in the same pass. The existing tests should pin the result down by building and passing against the new names, with the same error codes asserted through LastSystemError.